The search forms have no shared way to learn about three situations. The first is a forced close, where open documents must not keep a search form open. The second is a view's choose handler that wants to stop a "select all" early and keep the form open. The third is the developer tool opening every view of a module. The form code needs these globals so it can behave correctly in each case.

Today the search globals header exposes AutoDisconnected, RecorderOn, the navigator and change-log hooks, and CurrentSearchFormExt. Nothing tells a search form that the program is closing without the usual questions. Nothing lets a choose handler cut short a select-all loop, and nothing marks that views are being opened in bulk by a testing tool. The form code is gaining behaviour that depends on these states: the search form and base form pick up splitter, translation and edit-form logic. Each state has to come from a place both the forms and their callers can reach. Passing parameters through every call path would be heavier. Plain globals follow the existing AutoDisconnected pattern.

I'll declare ForcedClosing next to AutoDisconnected, because the two are set together. SelectAllStop is a flag the handler sets and the loop reads. TestingViews sits by the hooks. The definitions go in the matching source file, all defaulting to false. Tests should reset them in teardown so one case cannot leak into the next. The loop should probably clear SelectAllStop before each run. Tests should pin down that a forced close lets the form close even with documents open, and that setting the stop flag mid-select leaves the form open.